When the application starts, the system's serial devices are listed on the UI thread while the main window is being built. On non-Windows systems that listing can be slow, and it holds up startup. The window should come up without waiting for it, and the port map should still be complete by the time a port is first used.

Right now PortMap::FromSystem reads the pins from the settings file. On non-Windows builds it then walks QSerialPortInfo::availablePorts() and passes the result to Build. On Windows it just maps COM1..kPortCount to their own names and lays the pins over them. AppServices::Impl calls this inside its constructor, so the enumeration happens synchronously during window construction. I'll move the device listing into its own SystemDevices, which returns an empty list on Windows, and put the per-platform mapping in a local WithPins. Then FromSystemAsync can read the pins on the calling thread and run only the enumeration and map building through std::async. The settings object is never read from the worker this way.

Rather than adding locks inside PortMap, QtSerialPorts gets a constructor that takes the future. Its map() collects the result the first time it is called, and open() has to go through map() instead of touching map_ directly. Whatever else reads map_ directly probably needs the same check. Tests should pin down that an async-built map matches FromSystem for the same pins, and that open() waits for the pending map before resolving a device.